On the calendar's month pages, a big picture that is a GIF or PNG clip-art image is always drawn at the full sheet size, 950 by 700, however it is proportioned, so it comes out stretched. Only JPEG photographs keep their shape today. A month picture given as a bare file name is also not looked up in the clip-art folder, unlike pictures elsewhere, so it is neither measured nor linked correctly. Clip-art month pictures should keep their proportions within the sheet just as photographs do, and bare names should resolve to the clip-art folder.

Today MonthPictureRow passes picture.pictureFile straight to JpegSize. When that succeeds with non-zero dimensions, it scales the picture to a height of 700 and shrinks it back to a width of 950 if it would be wider. Otherwise it falls back to 950 by 700. The same raw string goes to PictureUrl for the img src. A GIF or PNG therefore never measures and is always stretched. A bare name such as "photo.jpg" is looked up relative to nothing, so it fails to measure and gets an unresolved URL, even though clip-art pictures elsewhere are resolved through the database's clip-art folder.

I will resolve the path once, through db.ResolvePicturePath, whenever pictureFile is non-empty. An empty name stays empty so the fallback still applies. The resolved path feeds both the measurement and PictureUrl, so the size and the link agree. For measuring, I will choose by name. If the lower-cased file name contains ".gif" or ".png", I use ImageSize and treat kDefaultPictureSize as failure. Anything else still goes to JpegSize, because photographs often carry odd extensions and JPEG stays the default reader. The check is case-insensitive through std::tolower, which needs <cctype>. It is a substring check, not a suffix check, so "photo.jpg.gif" counts as clip-art. It then fails to measure, since that file does not exist, and falls back to 950 by 700. That matches what the test expects. The scaling code stays as it is, so clip-art goes through the same proportion rules.

One thing I cannot rely on is ImageSize reading the 9-byte GIF header the test currently writes. It probably wants the full logical screen descriptor, so the test file should become 13 bytes: the signature, 320 by 240 little-endian, and three more bytes. Whether ImageSize returns kDefaultPictureSize on a short or missing file still needs a look, because that is my failure signal.

The test should pin down these cases. A 320 by 240 GIF renders at 933 by 700. A name that only contains ".gif", with no such file, falls back to 950 by 700. The existing JPEG cases and the empty name stay unchanged. After SetClipartDirectory, the bare name "photo.jpg" is found and measured as 933 by 700.